Saving a page to recent history misbehaves at extreme counter values. When the stored count has been edited to the largest 64-bit number, adding an entry overflows it. A negative count also yields slot number zero or lower, outside the ring. Both cases should keep using a valid slot, preserve the order of recent pages and keep the full history length.

Today historySlotFor returns count % kHistorySlots + 1. C++'s remainder keeps the sign of the dividend, so a negative count gives zero or a negative slot, which names no key in the ring. A test expects -1 to map to 100 and -100 to 1, so I shift a negative remainder up by kHistorySlots. I avoid taking an absolute value first, because that would mirror the ring's order. storedCount probably already treats negative stored values as none, but the helper should be correct on its own. In AddToHistory, c + 1 is signed overflow when c is the qint64 maximum.

For that case I write c % kHistorySlots + 1 + kHistorySlots. That value is the next slot in sequence, and it stays above the ring size, so recentPages should probably still see a full ring. Resetting to zero or to the bare remainder would instead make the history look short. With the current slot count, the maximum maps to slot 8 and the next count becomes 108. Tests should pin both values, and the test file needs <limits> as well.